When `ventoro accounts add` rejects its input, the message talks about the configuration window, not the command line. It says things like "Pilot Name is mandatory", "Pilot ID and Password cannot be Nil" or "Numbers only in this field", which leaves a shell user guessing which argument is wrong. Every refusal should name the arguments as the usage text does (PILOTID, PASSWORD, NAME), and the digits-only complaint should show an example. The accounts commands should also describe the directory they work in as the settings directory that holds user.ini, not the program directory.

Today `add` runs two checks of its own, digits-only and no control characters, and then hands the three strings to `AccountSave::check`. If that returns a refusal, the text goes straight to `failure`. Those refusals are written for the configuration tool's boxes, so they speak of "Pilot ID", "Password", "Pilot Name" and "Nil". My own two messages have the same problem: "Numbers only in this field (Pilot ID and Password)" and "Pilot Name must be one line of text" both point at fields the user never sees. I will rewrite those two directly, giving the digits one an example ("such as 1234 567890") so a user sees the expected shape.

For the shared refusals I do not want to change `AccountSave::check` itself. The window probably uses the same texts, and they are right for the window. So I will add a small translation in this file, `inCommandLineWords`, that maps each known window sentence to its command-line twin. It covers the Nil case (on the command line the value is simply 0), whole numbers, the upper and lower int32 bounds, an empty name, and brackets in the name. Any refusal it does not recognise comes back unchanged. A refusal added later to `check` still reaches the user, just in window words, and that is better than dropping it.

This is an exact string match, so it is brittle. If someone rewords a refusal in `AccountSave`, the mapping quietly stops applying. A test is the only real guard. It should drive `add` into each refusal and assert the command-line wording. Some of these are probably unreachable from `add`. Because the digits-only check runs first, the whole-numbers refusal and the "at least -2147483648" bound likely never fire here. I will keep those entries anyway so the table mirrors `check` completely and stays correct if the order of checks changes. The over-large case, for example a ten-digit PILOTID above 2147483647, is reachable and worth a test.

The other half is naming. `boundTo`, `list`, `add` and `remove` take a `programDirectory` that is really just the place `bindSettingsFiles` looks for user.ini. The command line now passes a settings directory, exposed as `--settings-dir` with `--dir` kept as an alias. Its default comes from `StartupDirectories` rather than the application directory. So I will rename the parameter to `settingsDirectory` throughout this file. Behaviour here does not change, since the path is still made absolute and encoded the same way. The declarations in the header should get the same names, and I need to check that every caller passes the parsed settings directory and not the application path.

I also need `<utility>` for `std::pair`, which the table uses. I iterate it with structured bindings over window and command-line text and compare against `QLatin1String`, which is enough because the table is plain ASCII.

For tests, beyond the per-refusal wording, I want these pinned down. The digits-only message names PILOTID and PASSWORD, and a name containing a control character is refused as NAME. `list`, `add` and `remove` all operate on the files in a given settings directory, as the install test now does with `--settings-dir`. The failure message for an unreadable file still appends the users file path from `where`, so a user can see which settings directory was actually used.